The screen-scenario test fixture gives tests one way to slot in scripted pieces: a callback handed each screen the scenario makes. That is too blunt for a collaborator such as a radio player controller over scripted audio players, which the scenario should hand to the screens that take it, where it makes them. Tests need a separate way to pass such collaborators in. Separately, comparing against the golden of a state other than the one the scenario was opened in passes quietly and proves nothing. That comparison should fail and say why.

Today `openScenario` takes a name, a state, a server URL and an optional `standIns` callback. It forwards these in the request to `scenarios::make`. The callback is the only way a test reaches into the scene, so a scripted player controller has to be patched onto screens after the fact. The scenarios side now adds a `parts` vector to `Request`, with a typed `part<T>()` lookup, so a scenario can give its screens the test's collaborator in place of the shared one. `standIns` is left for what a test sets on a screen itself, such as its delegate. The fixture needs to accept and forward `parts` as a new defaulted parameter. It goes after `standIns`, so existing callers compile unchanged. The header comment also has to explain the split between the two.

`matchesGolden(state)` currently builds the golden path from the opened scenario's family and name plus whatever state the caller passes. Nothing ties that state to the one the scene was made in. I'll keep the opened state in a member. When the caller passes an empty state, `make` uses the scenario's first named state, so I record `scenario->states.front()` in that case. That can be checked again for scenarios whose state is free.

If the states differ, `matchesGolden` returns a failure naming `<scenario>.<state>` and the opened state. `TearDown` clears the member along with the scene. Tests should pin down that a mismatched state fails with that message, that opening with an empty state compares against the first state's golden, and that a given part reaches the screen that takes it.